The DX9 rasterizer tests check things that are not what each test is about. The texture levels test also checks that creating a texture before the device exists fails and logs an error. The creators test also checks the rasterizer's dump text. The render tests should be cut back to the behaviour each one is named for, so failures point at the right cause and the suite is easier to maintain.

Right now `TextureLevelsPriorityAndFailures` starts by calling `texture.Create(&image)` before `Init`. It expects a 0 result and the log line "CreateTexture failure. No D3DDevice found." Only then does it go on to `Init(0)`, `SetMipLevels(3)` and the real `Create`. `MakeTheDeviceObjects` checks that the registered rasterizer is an `LRasterizerDX9`. Before it builds any device objects, it also searches `Dump()` output for the "[LRasterizerDX9 <" prefix. Neither check is about mip levels, priority or the device objects the creators make. The dump check is also the only reason this file pulls in `LTestStrings.h`, for `ToStd`. I need to confirm nothing else in the file uses that header before I drop the include.

I'm doing the same pruning in the vertex buffer, material, light and texture base tests. So here I only delete the three off-topic assertions and leave the rest of both tests as they are. That includes the `dynamic_cast` check, which still confirms the creator registration. The no-device path and the dump format are probably covered somewhere more fitting. I should check that before relying on it, so the behaviour doesn't lose all coverage. The trimmed file has to build without the removed header and still pass.